Saving the script always writes RTF, whatever output format is chosen. With a subtitle format such as SRT selected, "Save" still proposes "moviescript.txt" and writes an RTF document into it. A player or subtitle editor cannot read that file, so the user has to copy the text out by hand. When the chosen format names its own file type, saving should produce a plain UTF-8 text file by default, named after the title being read and carrying that extension. RTF should remain available as a deliberate choice. Formats without a file type should save as before.

Right now `BtnSaveToClick` opens the save dialog with a fixed title, the output root and "moviescript.txt", and passes no filter. It then takes the plain text of `RichEdit1`, split on newlines, and writes it through `RtfWriter::Write` whatever the format is. The cause is simple: the save path never looks at the output format. For a document-style format RTF is reasonable. For a format like SRT, which exists to be loaded by other programs, it is wrong.

The format file is what knows its extension, so I read it with `ReadFormatExtension(conversion_.FormatPath())`. If it is empty, I keep today's behaviour exactly: same dialog, same default name, RTF output. If it is present, I offer two filters. The first is "Plain text (UTF-8)" with that extension, and it is the preselected one. The second is "Rich text (RTF)". I only go to RTF when the user picks the RTF filter; anything else is saved as plain text. I could have guessed from the extension the user types, but the filter is the explicit signal, and a name ending in .srt with the RTF filter chosen should still do what the user asked. This needs `ChooseSaveFile` to accept a filter string and report back the chosen filter through a pointer. I still need to check that its signature and every implementation, including the test double, support that.

The proposed name should be the title, not a generic one. I take it from the current item in `VobFileListBox` if there is one, otherwise from `EditVobRoot`, and pass it through `TitleName`. That helper is probably in the disc directory code, so I include that header. If no title comes out, I fall back to "moviescript", then append the format's extension.

The plain write goes through `WriteFileAtomically` from the platform file I/O helpers, so a failed save does not leave a truncated subtitle file behind. The text is each view line followed by "\n". I factor the "what the view holds, edits included" collection into `ViewLines()` so RTF and plain saves share it. On failure I show "Cannot create file %1", with the helper's error appended when it gives one. The new user-facing strings go through `tr()`, like the other messages being made translatable elsewhere, and the old `SaveScriptTitle` constant goes away.

Separately, clearing the script now has to reset `scriptStream_` to -1. The stepping code records which stream's subtitles the script holds and asks about starting a new script when the stream changes. After "clear" the script belongs to no stream, so leaving the old value would trigger a pointless question or suppress a needed one.

Edge cases: splitting `toPlainText()` on '\n' yields a final empty piece when the view ends in a newline, so the plain file may end with an extra blank line. That is probably harmless for SRT, but worth noting. Cancelling either dialog still returns false without writing. Tests should pin several things. With an extension-bearing format, the proposed name is title plus extension, falling back to "moviescript". The plain choice writes the view's lines as UTF-8 with newline terminators and no RTF markup. Picking the RTF filter still produces RTF. A format without an extension keeps the old name and RTF output. Clearing resets the stream, so the next read does not ask about a previous stream.